When a recording starts after the music has begun, its first stretch is only searched for near the start of the reference, so it is placed wrongly or not found, and everything after it goes off too. The first stretch should be placeable anywhere in the reference, so late-starting recordings still line up correctly.

At present every stretch is searched for in a window that runs from placedEnd minus kSlack to placedEnd plus since plus kSlack. Before anything has been placed, placedEnd is presumably zero, so the first stretch is searched only within roughly since plus kSlack samples of the reference's start. The silence before the first stretch counts toward since, but the music the recording missed before it started does not. A recording that began late therefore has its true position outside that window. The next stretches are searched relative to the first one, so a wrong first placement throws them all off.

The fix is to let the upper bound run to the end of reference.mono until placedAny is set, and keep the narrow window afterwards. The lower bound stays as it is, and is zero before the first placement. I'm not adding a separate coarse pre-pass, because averaging over frames blurs the high notes, as the header already notes. The wide first search runs at full rate and costs more. The header should say this, and should also state the assumption it now relies on: the music must not repeat, or the first stretch could match more than one place. A test should start a recording partway into the reference and check that its first and later stretches land at the right offsets.